When the Modelo 390 form refuses a text because "OtrosXML.ini" cannot hold one of its characters, the message names the box with naming logic private to that form. The shared naming that other messages use for the 390 pages is weaker. It ignores a box's empty-state text, knows only grid layouts, and gives no row number for repeated rows such as "Por poder,". As a result, the same box can be described differently depending on which message refers to it. I want one naming used everywhere, as good as the best of the two, so that users can find the box a message refers to.

The form's comprobarTextoAdicional walks each character of the box's text. On the first one that windows1252::encode rejects, it throws a RechazoModelo390, naming the box through the anonymous-namespace helper rotuloCasillaTexto. That helper is the complete version of the naming. It starts from the placeholder text. In a grid, when the box has a placeholder and is not in column 0, it adds the row's caption and that row's position among rows with the same caption. Otherwise it falls back to the nearest label to the left, or to the nearest earlier label in a non-grid layout. Finally it appends the enclosing QGroupBox title, and if nothing else is found it uses objectName. The shared RotuloDeEdit does only part of this: the label to the left in a grid, plus the group title.

The problem is that two functions answer the same question, and the shared one gives the weaker answer. The fix is to make RotuloDeEdit the single implementation and delete the local copy, rather than make other callers borrow the form's helper. The alternative suggested by the current code is to leave the form's helper where it is. That would keep every other message using the poorer naming and leave the two to drift further apart. So RotuloDeEdit gains the QLineEdit placeholder through qobject_cast, the general QLayout lookup with the grid case handled specially, the "de la fila %1 de" suffix, and the non-grid walk back through earlier items. The form then includes PaginasModelo390.h, and the includes for QGridLayout, QGroupBox and QLabel that only the helper needed can go.

One difference in contract matters. RotuloDeEdit returns an empty string when it finds nothing, and its other callers probably rely on that. The objectName fallback therefore stays in comprobarTextoAdicional: if the name is empty, the message uses the object name. I also reshape the loop so the name is only computed when a character actually fails. Characters that encode fine just continue, and the cost of walking layouts is paid once, right before the throw.

The edge cases are these. The shared version trims everything: placeholder, labels and group title. The old helper compared untrimmed label texts when counting rows with the same caption and trimmed only at output. Row captions that differ only in surrounding spaces will now count as the same caption, which seems the intended meaning. When the widget has no parent or no layout, i is -1. The grid branch is skipped, and the non-grid loop starts below zero, so disposicion is never dereferenced. Widgets that are not line edits get no placeholder, so a combo in a grid behaves exactly as before.

The one broader effect is that every other caller of RotuloDeEdit now also gets the placeholder, the row numbering and the non-grid label lookup. Their messages will change wording wherever those apply. Existing tests that assert exact message texts for other pages need a look and may need new expectations.

Tests should pin down the shared function directly. A placeholder box in the second column of the second "Por poder,"-style row should yield the placeholder, " de la fila 2 de" with the caption, and the group in parentheses. A box in a vertical layout should take the preceding label. A bare box with nothing around it should yield an empty string. On the form, entering a character outside Windows-1252 in a page 1 or page 7 box should produce the message with that name, and with the object name when nothing else is found.